On Wayland the program cannot place its own windows. Small windows that belong to a circle's window, such as the board highlight popup, come up wherever the compositor puts them, not next to the control that opened them. Their on-screen corrections also clamp against a screen the program cannot position on. Where window placement is not possible, these forms should appear inside their owner window, at the intended spot in its client area. They should still behave like windows: a caption to drag, a working close box, activation when focused, a name for screen readers, and Ctrl+Tab/F6 cycling.

Today TForm is always a top-level widget. Left and Top come straight from x() and y(). Width and Height add the frame margins the window system reports to width() and height(). ClientWidth uses width() directly, and ClientHeight subtracts the menu bar height from height(). setCaption just sets the window title. SetFocus activates the window and refocuses its last focused control. ContainsScreenPoint compares a point against Left/Top/Width/Height. All of this assumes the window system honours move(), and Wayland does not. TBoardHighlight::ShowPopup also clamps the popup against Screen::Width and Screen::Height, which means nothing there. It also finds existing popups by walking QApplication::topLevelWidgets, and that would miss a form that is no longer top level.

My plan is to let a form become a Qt::SubWindow child of another widget's area, through a single EmbedIn call. Making it a plain child widget would not do, because it would lose its caption and frame and would not count as a window. Qt::SubWindow lets a small WindowSystem helper treat it as a window via IsWindow and WindowOf. Embedded() can then simply test windowType(). I don't want a QMdiArea because it would force the owner's client area into an MDI layout. The form has to draw its own title bar with QStyleOptionTitleBar, so I need paintEvent and mouse press, move and release handlers. FDragFrom holds the grab point while the caption is dragged, and FCloseHeld tracks the close box. A press that activates the form sets FActivatingByClick so it isn't treated as a drag start too.

The frame it draws lives in contentsMargins. That means every size accessor has to switch from width() and height() to an innerSize() built on contentsRect(). resizeWithin has to grow the size by those margins, and FrameMargins returns contentsMargins when embedded. Activation then depends on where the focus is, not on the window system. activated() raises the events and notes the focused control. focusInside() and activateEmbedded() track the focus entering or leaving. A parent whose focus sits in an embedded child has to count as inactive instead, which is what focusHeldInside is for. For a window the system does place, keepOverMainForm keeps it over the main form. setCaption also sets the accessible name when embedded, because screen readers won't see it as a window. SetFocus and ContainsScreenPoint move into the source file, since embedded forms need coordinates mapped through the parent.

Other places have to change too. ShowPopup embeds the popup in its circle's form when WindowSystem::PlacesWindows() is false, and clamps against PlacementArea() instead of the screen. It only calls activateWindow when the popup is not embedded. The existing-popup check moves to a new Forms() list built from the remembered form order. cycleForms has to use BringToFront, because activateWindow does nothing for a subwindow. Tests need a ScreenTopLeft helper that maps an embedded form's pos through its parent.

For edge cases: hiding an embedded form has to hand the focus back, which is embeddedHidden's job. A drag has to stay within the area, through moveWithin. A caption change has to repaint and also update the name readers announce.

Tests should force the no-placement path with SetPlacesWindowsOverride. They should then check that the popup is a child of the client area and stays within it. Outer and client sizes should differ by the drawn frame. Dragging the caption should move the form, and clicking the close box should close it. Focusing a control inside should activate the form and deactivate its owner. Ctrl+Tab should reach embedded forms, and the accessible name should follow the caption.